When the encoding plan asks for small blocks, the DBF record writer still cuts its output into large pieces sized only by a byte budget. A small-block plan is meant to split work finely everywhere, for example to exercise piece boundaries and parallel ordering. Record pieces should follow that plan too.

Today write_records sums the field lengths plus one into record_length. It sets piece_records to kRecordPieceBytes divided by record_length, with a floor of one. The OrderedPieces pool then lays out and writes each piece. The piece size is fixed by bytes alone and ignores run.encode.block_cells. So a plan with tiny blocks, which other stages probably respect, still gives one big piece here for most tables, and piece seams in the record writer are barely tested.

I cap piece_records at the smaller of block_cells and the byte-derived count, and keep the max with one so a zero block_cells cannot stall the loop. I am not replacing the byte bound with block_cells, because large plans must not blow past kRecordPieceBytes. block_cells is probably a size_t, but I still need to check its type before passing it to std::min. A test should write a table with block_cells set to one or two, with workers set to 1 and to more than 1. It should check that the output bytes match the default-plan output exactly.